The Alarm column words and the node tile words disagree with the lamps. A danger that falls back to alert reads "Danger cleared", though it is still in alert and unacknowledged. The words should name the present state first, then the unacknowledged history. Also, Enter on a row should open the trend, as a double click does.

Today the Alarm column writes "Danger cleared" or "Alert cleared" for a latched alarm. That hides the state the channel is in now, while its lamps already show it. It also says nothing about whether the alarm is still unacknowledged. I want one static function in ChannelStateView, alarmText(const AlarmLatch&), that builds the words from the latch. It gives the present state first, then what was latched, then "not ack.". Being static, it works outside a view instance. fitColumns can then measure the widest cases by running latches through Danger→Alert and Danger→None, instead of keeping its own list of literal strings that could drift. The node tile needs the same rule: its state word plus "D cleared" or "A cleared" on a line of its own, and "Alert" becomes "ALERT".

For the keyboard, I move the double-click lambda into a private activateRow(int r). An event filter on the table then calls it on Return or Enter, but only when currentRow() is at least 0. The tests should set the tile, the row text, the lamps and the bar side by side for each sequence of steps.